The popup menu sink still manages its pending submenu by hand. It stores a raw HMENU and needs an explicit destructor and explicit destroy calls so that an unused submenu does not leak. This is fragile, and it does not match the ownership approach now used elsewhere for Win32 resources. The pending submenu's lifetime should be handled automatically, with the same behaviour as today.

At present PopupMenuSink keeps subMenu_ as a plain HMENU. BeginSubMenu calls DiscardSubMenu before it creates a new popup. DiscardSubMenu destroys the handle if one is set and nulls it. InsertSubMenu nulls the field once InsertMenuItemW succeeds, because the parent menu owns the submenu from then on. The destructor calls DiscardSubMenu so that a submenu that is begun but never inserted is not leaked. These four places have to agree with each other, and a missed one leaks a menu or destroys one the parent owns. I want to hold the submenu in the owning menu wrapper from the platform Handles header, which the other call sites are also moving to.

With that, the explicit destructor can go. Reset handles the begin-again case, Release hands the handle off after a successful insert, and DiscardSubMenu becomes a Reset. Calls that need the raw handle, such as InsertItem's target and item.hSubMenu, use Get. The copy operations stay deleted. A test should pin down three cases: a submenu that is begun twice, one that is abandoned, and one that is inserted. After insert, the sink must no longer own the handle.